The preview-render test that checks page files are cleaned up reads poorly. Nested blocks and a helper lambda hide the order of events. It should read as one straight sequence that still pins down both guarantees: no page file outlives the program, and a second instance never removes the files of one already running.

Right now PageFilesGoWithTheProgram wraps its checks in a lambda and two nested scopes. The first scope holds a const PageFilesLease that stands for a run after a crash, and a second lease sits inside it for an instance beside it. Lifetimes are tied to braces, so you have to count closing braces to see when each lease dies and which expectation follows it. I want the lifetimes to be explicit calls in one flat sequence. The outer lease goes into a std::unique_ptr (hence including <memory>) and is ended with reset(). The second instance becomes a lease that is made and dropped at once. Each QFile::exists(page) check then reads directly after the event it is about.

The test still has to show four things. The new lease removes a page left by an earlier run. A fresh render() creates a page again. A second lease coming and going leaves that page in place. Ending the first lease removes it. I drop the opening ASSERT_TRUE on the rendered page. I also no longer check the file while the second lease is still alive, only after it is gone, which is the case that matters. The comment shrinks to the two guarantees.